The block-line limit and the "page ended" code of IO_GetImageBlock are each defined several times over. The driver header, the SANE backend and the host side all keep their own copies. They should come from one shared definition so the driver and its callers cannot drift apart.

This header defines two constants besides kMaxLineWidth. kMaxBlockLines is 32767, because blocks are answered in 16 bits. kNoLine is -5, the answer of a block or page that yields no line. PageReader::getImage returns kNoLine on bad arguments, a failed startPage, or a width mismatch, and it clamps lines to kMaxBlockLines. The SANE side has its own 32767 and its own kPageEnded = -5, and the host code compares against kDriverPageEnded. The same numbers are written out in several places, and nothing ties them together.

I drop both constants here and use the shared Q480X_MAX_BLOCK_LINES and Q480X_BLOCK_PAGE_ENDED from the public q480x header, which the callers will include. kMaxLineWidth stays local because only the driver uses it. I also reword the getImage comment to name the shared code. The implementation and the SANE and host callers switch to the same names. The driver-code table moves to the named Q480X_BLOCK_* values, and -5 stays mapped to NO_DOCS. A test should pin that getImage still returns -5 for an invalid width and still clamps to 32767.